The equalizer misbehaves in a few ways while it streams. When a float stream arrives at an address that is not aligned for floats, for example when the allocator adds a one-byte prefix, the level meters reflect only part of each buffer instead of all of it. Edits made while the filter is bypassed are lost when bypass is switched off. A freshly created filter also reports itself clean, even though it has just selected its starting preset. Wanted: meters that cover whole buffers, edits that reach the next processed buffer, and a dirty state that truly reflects changes.

Today Transform has two branches. For 16-bit PCM it heap-allocates a float copy of the whole buffer, converts it, processes it in one processInterleaved call, and converts it back. For float input it processes in place when the pointer is float-aligned. When the pointer is misaligned it walks the buffer in pieces that fit a 256-float stack array, calling processInterleaved once per piece and passing `changed` only with the first. Each call probably resets or overwrites the peak values, so after a misaligned buffer the meters show only the final piece. There is a second flaw: `piece` is 256 divided by the channel count. With more than 256 channels it becomes zero, `n` stays zero, and the loop never advances.

The 16-bit path already does the right thing, an aligned float copy processed whole. So I fold the misaligned-float case into it. The only well-aligned float case stays in place, with a direct call and an early return that sets the actual data length as before. Everything else allocates `count` floats, with the same overflow check and the same one-byte minimum for an empty buffer. It then fills that copy by `pcm16ToFloat` or by `memcpy`, processes once, and writes back only the frames the engine reports, `frames * channels` samples, through `floatToPcm16` or `memcpy`. I prefer this to enlarging the stack array: any fixed piece size still splits buffers for the meters, while the heap copy costs no more than the PCM path already does.

The constructor now calls `setSettingsChanged(false)` after `SelectPreset(0)`. That hides the preset selection from the change tracking, so a new filter reports clean to `IsDirty`. I drop that call. Selecting the preset counts as a change, and a save with clear-dirty is what makes the filter clean. The control tests need to be updated to expect `S_OK` right after construction.

Bypass is the other piece of this. The filter takes the dirty flag together with its snapshot, and a bypassed `processInterleaved` returns early, so the edit is consumed without any design being done. In the engine, the bypass branch should set the flag again when `changed` is set, through a small `markDirty` beside `takeDirty`. Then the change is still pending when bypass is turned off. Transform itself needs nothing more for that.

The streaming test should connect with a one-byte prefix and a larger buffer size, so every float sample is misaligned, and assert that misalignment directly. It should send a long sine through the filter and measure the gain over the second half of each output buffer. That check should cover an edit applied directly, an edit made during bypass, and an edit after a sample-rate change carried on a sample. The output length must also equal the input length, which confirms the whole buffer passes through the copy path. A control test should walk the dirty flag through save, setup switch, copy, undo and `Save(FALSE)`. It should also confirm that setting a gain to the value it already has leaves the filter clean.